The picture tool saves an image of only the window. We cannot see where on the screen the window opened or how much of the screen it covers. That is what we need to check the window's placement and sizing on small or scaled screens. We want an opt-in way to capture the whole screen instead.

Right now main builds the window and fails if any message box appeared. It then saves window.grab() to the output path and reports "cannot write" if saving fails. window.grab() renders only the widget's own contents. So the picture never shows the frame, the position on the screen, or whether the window overflows the work area. Those are exactly the things the new placement logic is meant to get right. I'll keep the window grab as the default so existing uses produce the same image. When an environment variable is set, I'll grab the screen the window is on with window.screen()->grabWindow(0) instead.

An environment variable fits better than a new argument because the program's argument handling stays untouched. This needs the QScreen include. One edge case: window.screen() should be valid once the window is shown, but it's worth checking that it's shown by the time of the grab. Another: under offscreen platforms, grabbing the root window may give an empty pixmap. In that case save() fails and the existing error path reports it.